The borderless secondary windows are meant to behave as proper modal dialogs, closing through reject and shown above their parent. They still need the same banded blue backdrop and control styling as every other window. Today that painting and the control lookup live only inside BackdropWidget's own members, so a QDialog-based window cannot reuse them. It would have to duplicate the fill logic.

Right now BackdropWidget::paintEvent does the whole backdrop job inline. It walks the exposed rows of the cached one-pixel-wide column image and merges each run of equal colours into a single fillRect across the exposed width. Anything below the image's height, where the widget has grown since the column was painted, gets the palette's window colour. controls() is the same kind of thing: it scans this widget's own children() for widgets and QTimers. Neither can be used from BorderlessForm once that window derives from QDialog rather than Form.

I'll move the run-length painting into Backdrop as a static helper. It takes the painter, the widget to size against, the column and the exposed rect. Both BackdropWidget and BorderlessForm's new paintEvent will call it, so the logic behaves the same and exists in one place. For controls I'll add a static controlsOf(parent), and controls() will just call it. Putting the helper in Backdrop rather than deriving the dialog from BackdropWidget keeps the dialog free of BackdropWidget inheritance. The edges to keep are an exposed rect starting above row 0 and one reaching past the column's height. The existing backdrop test, now on BackdropWidget, should still pin down the band colours.